When a number box is bound to a text box and that text box holds text that isn't a number, such as "many", the number box throws a conversion error. Non-numeric text should instead be ignored, so the number box keeps its last value and its displayed text.

Right now TvgNumberTextBox::SetData checks whether the incoming Variant is an event and hooks it up as OnChange. Any other value goes straight to SetValue(float(value.AsFloat())). When the binding source is a text box, the value is whatever the user typed. AsFloat probably raises platform::EConvertError for something like "many", and that error escapes out of the binding update. I could add a parsing step beforehand. It is simpler and more faithful to catch EConvertError around the conversion and do nothing, because then AsFloat stays the single judge of what counts as a number. I'll catch only that error type so other failures still surface. I'll also make the event branch return early and leave a comment explaining the silent case.

The test binds a number box to a TvgTextBox and types "64" plus Return; the value should become 64. Then it selects all, types "many" and presses Return. The value must stay 64, and GetText must still read "64".